The bitmap source does not match the project's formatter style. Some lines run past the column limit, including the row loop in `FillRect`. Other calls are wrapped by hand where the formatter would pack them differently: the `MixColumns` and `MixRows` parameter lists, the clipping rectangle in `DrawTo`, and the two sample-table setups in the stretched path. As a result, anyone who runs the formatter over this file, or over the region and test code around it, gets unrelated whitespace churn in their own changes. I want the file brought into line with the formatter, with no change in behaviour.

The code in this file is correct. The problem is purely layout. `FillRect` puts its whole loop, including the `FillPixels` call, on one line that runs past the column limit. Other statements are wrapped in ways the formatter would not choose. The `MixColumns` signature breaks before `TColor32* right` even though that parameter fits on the previous line. `MixRows` moves `int32_t n` to a second line although it fits on the first. In `DrawTo`, the `IntersectRect` call for the unstretched case is wrapped inside its argument list. The stretched path puts each `SampleTable` call on its own line after the `=` and then wraps the arguments again. None of this is wrong, but every run of the formatter rewrites these spots, so real edits arrive mixed with noise.

The fix is to let the formatter's rules decide each of these layouts rather than adjust them by hand. I break the `FillRect` loop after the `for` header and indent the body on the next line. I repack both parameter lists so each line is filled before wrapping. The clipping rectangle goes on a continuation line after the `=`, because the whole call then fits on that line. The two sample-table declarations keep the call on the same line as the name, with the remaining arguments aligned under the opening parenthesis. I considered hand-tuning these to something I find more readable, but any layout that differs from the formatter's output would simply be undone by the next run. Matching the tool is the only stable choice.

The same pass naturally covers the neighbouring files that drift in the same way, probably by running the formatter over the whole graphics directory. In the region code, the `switch` in `Apply` gets each `case` body on its own line. The `__int128` declaration in `EllipseRowInset` and the `staysInRange` condition in `Offset` are rewrapped, and trailing comments are aligned. In the tests, the header under test moves to the top of its include block, ahead of gtest and the standard headers. Some long asserts and `std::clamp` calls are rewrapped. The benchmark's blend loop and the header's comment on `ResetAlpha` get the same treatment. I keep all of this to whitespace, line breaks and include order.

The main thing to watch is that nothing semantic moves. Breaking a `for` whose body is a single statement is safe, because no braces are involved and the body stays the one statement. Reordering includes could in principle expose a header that relies on something included before it. Putting the header under test first is actually the stricter order, since it checks that the header is self-contained. If it fails to compile, that is a real missing include in the header, to be fixed there rather than hidden by reordering.

Aside from the trailing-comment alignment, I change nothing inside comments. The block comments explaining the packed blue/red and green/alpha layout and the paired-load shortcut stay exactly as they are, as do the identifiers and the arithmetic in `MixRows`'s `mix` lambda.

For verification, the existing tests are the right guard. They include the stretch comparison against `ReferenceStretch` with clipping on every side, and the `CopyRect` overlap cases. They should pass unchanged, since no expression changes. A second check is that running the formatter again over these files produces no further edits.